Calling a member on a TOleObject by name costs more than it should on every call, even after the name has been resolved once and cached. The lookup that runs on each call carries the weight of the rarely taken path that resolves a new name, and the name comparison goes through more than a plain byte check. The hot path should find an already-cached name as cheaply as possible. Results must not change: the same index for the same name and named arguments, with case-insensitive matching still accepted.

Today TOleObject::Ids hashes the name and the named arguments, then walks FCache->Hashes looking for a matching hash. For each match it calls SameNames on the corresponding member's Names and returns the index if the names agree. If nothing matches, the same function falls through into building a vector of name strings, resolving the IDs, filling an entry and pushing it onto Members and Hashes. That tail is taken only the first time a name is seen on an object. Because it lives in the same function body, it probably costs the common path register saves and a heavier prologue on every call. SameName also compares with string_view equality before falling back to SameText, and it can be a plain memcmp once the sizes are known to be equal.

I will move the miss path into its own member, AddMember, taking name, named and the already computed hash. I mark it noinline so the compiler cannot fold it back into Ids. Ids keeps only the scan: a pointer walk over Hashes, with Members indexed only when a hash matches, and a tail call to AddMember on a miss. The Members reference moves down to where the push happens. SameName becomes inline and uses memcmp after the size check. The behaviour stays the same: equal sizes are still required, and SameText still handles differently spelled names. I also need to declare AddMember as a const private member in the header.

Pointers into Hashes are only used before AddMember can grow the vector, so reallocation cannot leave one dangling. An empty cache gives first equal to last, and the loop simply does not run. A test should pin down three things. A repeated lookup returns the same index. A differently cased name resolves to the cached entry. A new name, or the same name with different named arguments, appends an entry whose index is the previous size.